The form always opens pixel for pixel at its drawn size, so on a large screen it is a small window that is hard to read. It should open larger on a large screen, fonts included, up to twice the drawn size. It should never open smaller than drawn, and on a small screen it should stay as drawn.

Today MainWindow builds the controls in the client area at the screen's logical DPI and fixes that area's size to kClientArea converted to pixels at that DPI. Nothing looks at how much room the screen offers, so the form is the same size on a laptop and on a large monitor. I will work out a factor from the screen's free height: the form should take about half of it, rounded down to quarter steps and clamped between 1 and 2. Quarter steps keep the sizes tidy and avoid odd in-between scales. For the geometry I can simply convert twips at dpi times the factor. The fonts need the factor passed through BuildFormControls to FormFont, because they are not derived from the twips conversion.

A form height of zero or less gives 1, and so does having no screen. The scaling stays off by default through a FormServices setting. That way the existing tests, which compare exact pixel sizes, still see the form as drawn, and only the real application probably needs to switch it on. The function has no side effects, so the test can pin it down directly. For a form 242 pixels high, 728 free pixels give 1.5 and 600 give 1.0, just under the next quarter. 300 stays at 1 rather than shrinking, and 1040 is capped at 2.